When saving settings fails because the settings file or its folder cannot be written, for example on a read-only file system or without permission, the error the user sees is a generic English message that repeats the file name but gives no cause. The message should instead state the real system reason, in the user's language.

Today writeAndCommit opens the QSaveFile with WriteOnly and Unbuffered. When the open fails, it passes file.errorString() straight through as the reason. For an existing file that may not be written, QSaveFile supplies its own English text. That text names the file again but says nothing about why. The system does know why, as an errno value, and the file already has systemReason(), which turns an errno into localized text through strerror. So when open fails, I want to ask the system directly. I call ::access with W_OK on the file. If that fails with anything other than ENOENT, its errno is the cause.

A missing file is fine, because QSaveFile writes a temporary file in the folder and renames it. So I next check write access on the folder from QFileInfo::absolutePath. Only if both checks pass do I fall back to QSaveFile's own text. Since errno is read right after ::access fails, before anything else can overwrite it, the value stays correct. A test should open a save against a read-only file, and separately against a read-only folder. It should expect the strerror text for EACCES or EROFS, not the Qt message.